PL/SQL that works with object-type values is translated wrongly for PostgreSQL. The translator only knows object columns of tables and views, so it handles alias.column.attribute and nothing else. It cannot tell an attribute from a member routine on a variable of an object type, cannot recognise a call to a type's constructor, and passes IS [NOT] NULL on an object through unchanged. PostgreSQL tests a row by its attributes, not as a whole, so that test gives different answers than Oracle. The server's catalogue snapshot should know object types, their attributes and every routine of a schema, so these forms translate correctly.

The snapshot is loaded from one UNION ALL query, and each row's first column gives its kind. Rows of kind "c" record object columns of relations, keyed by relation with and without schema. Rows of kind "r" record that a schema is a package, and mark functions that only read. That is all the rewriter can ask about. It knows whether a schema is a package, whether a function reads only, and what object type a relation's column has. Once an object value sits in a variable, or a name is an object type's constructor or member, the rewriter has nothing to look up.

The rewriter needs three answers. Is schema.name a routine at all? That decides whether v.x( is a member call, because in PostgreSQL a type's members are functions of its schema. Is a given schema and name an object type, and under what name does the server know it? And is a given name an attribute of that type rather than a member? The routine part costs almost nothing. Every "r" row already carries schema and name, so I also record them in a new set, m_routines, besides AddPackage and AddReadingFunction. That is probably broad enough, since the header's own comment treats it as covering any function or procedure of a schema, but the "r" arm's SELECT still needs a check to confirm it is not limited to packages.

For attributes I add a second arm to the query, of kind "a". It joins pg_type to its typrelid class, keeps only relkind 'c' so that a table's row type does not count, and takes live attributes with attnum > 0 and not attisdropped. It reuses the same %1 schema filter, applied to the type's namespace. It must return six text columns like the other arm, so the last two are NULL::text. I considered reusing the object-column lookup, but that is keyed by relation and column, and a type standing on its own has no relation. A separate map, m_objectTypes from "SCHEMA.TYPE" to the TObjectType, and a set of "SCHEMA.TYPE.ATTRIBUTE" strings, keep the two ideas apart.

Case needs care. Keys are stored in upper case, as Oracle writes names. The TObjectType value keeps the server's spelling so the rewriter can emit it. IsObjectTypeAttribute upper-cases its whole key, because the type it receives comes from the snapshot in server spelling. IsRoutine and ObjectType do not upper-case, like IsPackage, so callers must pass oracleName() forms. A type with no live attributes gets no row and so stays unknown. That seems acceptable but is worth noting.

With this in place, the rewriter can rewrite IS NULL on an object to IS NOT DISTINCT FROM NULL, and IS NOT NULL to IS DISTINCT FROM NULL. It can write members without brackets and treat constructor calls as rewritten. Tests should check that the snapshot lists a composite type's attributes but not a table's row type, and that dropped attributes are skipped. They should also check that every routine of a schema counts, not only reading ones. On the rewriting side, they should cover v.attr, v.method(...), a constructor call, and both null tests on an object variable, while leaving IS NULL on ordinary scalars unchanged.